Problems found while loading telemetry definitions reach the user only as log lines. Examples are XTCE notes, unsupported decoder types, and rows that name a missing clock. They carry no file or line that a tool can use, and they cannot be listed again later. Reloading should start with a clean slate. XTCE files are also recognised only by an ".xml" extension, which is not the same test that the document reader itself applies. The database should keep its definition problems, each with its file, line, kind and text.

Today `xtcePatch` walks `definitions.notes`, a list of plain strings. Each one is logged as a warning when the document is valid and as an error when it is not, and then it is gone. `patch` decides that a file is XTCE by checking for an ".xml" suffix, case-insensitively. `DataInterpretation` and the mission cache each make their own suffix checks too. Row-level mistakes reported in `reportDefinitionMistakes` know their row only through `whereDefined`, which formats a string and loses the parts a caller could use.

I will have the XTCE reader fill a `problems` list of `DefinitionProblem`, giving each one its file, line, kind and text. `xtcePatch` will pass each problem to the database's `problems` collector. A valid document's problems go through `say`. An unreadable document's problems are logged as errors and then kept, because that document fails as a whole. The collector is cleared in `clear()`, so a reload does not carry stale problems forward. I will add `problemOfRow`, which builds a problem from `rowSources_` with the same bounds check as `whereDefined`. When a row has no known source, it returns an empty file and line 0 instead of failing. `patch` will ask `XtceDocument::isDocument` so that all three callers agree on what counts as XTCE.

Callers elsewhere switch to this too. Decoder, clock and packet-type checks will go through `sayProblem`, and the packet checks will receive the collector. A test should cover several things. An invalid XTCE file should keep error-kind problems that carry the reader's line. A row with a missing clock should give a problem that names its defining file and line. An unknown data id should give an empty location. After `clear()`, no problems should remain.